The page text store keeps every page's text for as long as the document is open. Memory therefore grows with every page read, which matters in long documents. The store should stay within a byte bound and let go of the least recently used pages. The scroll benchmark should report the store's actual footprint.

The scroll benchmark in CmdScroll adds up text memory itself. It walks every page, and for each one where HasPageText is true it calls GetPageGlyphs and counts len times the size of a wchar_t plus a packed box. That loop assumes texts are never released, which the header comment still says. Once the store drops least-recently-used pages and re-extracts them on demand, the loop is wrong in two ways. It only covers pages that are still resident, and calling GetPageGlyphs on each one takes a pin and touches the LRU order, so measuring disturbs the thing being measured. It also ignores the store's own rounding and the case where boxes are kept unpacked.

So the benchmark should just ask the store for StoredBytes(). That is the figure the bound is enforced against, and the new tests check it with ASSERT_LE against the bound. The comment should say the text is kept within a byte bound rather than growing with the pages read. The null check on dm->textStore stays. StoredBytes has to be read before delete dm.